The Conf entry point that sets up options from a given program folder, name and APPDATA/HOME values is called initForTest. Yet init uses it for normal start-up, and a probe tool calls it too. The name misleads readers into treating it as test-only. It needs a name and comment that describe its real role.

Today Conf::init works out the program folder and name from the invoked path and reads APPDATA and HOME from the environment. It then hands everything to initForTest, which sets appFolder, appName and confName and does the real work. The header comment says this is a test set-up. That is misleading, because every normal start-up goes through it, and so does the probe program's main with its own folder. I am keeping the signature and behaviour exactly as they are and only renaming it to initIn. Its comment should say it is the same start-up from a known folder and name, and that init passes the environment's values while tests and tools pass their own.

Every caller has to follow the rename: init itself, the probe main, and the ConfTest, ServerNet, report, shell and chat-info fixtures. I should grep for any other initForTest use. No new test is needed beyond the existing suites compiling and passing.